When a value fails after it was read, the fault is reported where reading stopped and not at the field that gave the value. Examples are a cell index outside the route, or a speed too large for its byte. Users then look at the wrong place. The error should point at the guilty record and field.

Today the catch for guasto_lettura in compilatore_linea records the right offset_errore when the exception carries offset_record. But it still calls avvisa with the current campo_ and l_.inizio_campo(), which is the point where reading stopped. So the event the checker sees names whatever field was being read when the fault surfaced. The exception has to say which field is to blame. Where the blamed record is not the one being read, it also has to say that record's kind. So guasto_lettura gains a field number (counted from 1) and an optional kind.

When offset_record is set, I move inizio_record_ to it, swap record_ if a kind is given, and report g.campo at *g.offset_record. Otherwise I keep the old path. propria_cella blames field 1, the position. compilatore_treno gets the same catch and does the same for its propria_cella and for quinto's "velocita" field 2. The checker then has to map the field back to its offset, and it reports a record cut short by its line end at that line instead. Tests should pin down the column for a speed that fails at the next record and for one that fails in the tail written at the end, a signal whose cell falls outside the route, and the missing-comma case.